Verdicts from the prover can be inconsistent, and statements written as predicates are not always judged correctly. A method's verdict should appear exactly once. When the numeric figures contradict it, the window, the status bar and the LaTeX file should all show a single sentence saying the statement is not proved, not the method's words plus a contradiction. Statements given as predicates should be judged like the construction they describe. Predicates that pin a point onto another point, or that no figure can meet, should be refused with a clear reason. Long chains of midpoints must not be taken as one point.

The prover's verdict now comes from two sources: the method, and the generic numeric figures that can overrule it. I want the tests to pin down the user-visible rule for the window text. A "true" result shows either "Problem Is True" or "The statement is true." exactly once, and no false verdict at all. A "false" result is the mirror of that. A "not-solved" result shows at most one sentence beginning "The method finds the statement". I'll count occurrences of these phrases in run.window_text with a small helper. I'll then apply the check to every method in the existing table of statements that once fooled a prover, so every case there also guards against doubled or contradictory verdicts.

The bigger need is predicate versions of constructions. The generator may now write a construction as its predicates. For example, a point D with two PARALLEL lines stands for an INTERSECTION_PP, and two COLLINEAR lines stand for an INTERSECTION_LL. The figures must solve these on the principal component. A parallelogram must not collapse to four points on one line. An isosceles triangle from EQANGEL must not put C on line AB. The bisector through a midpoint must not put X on AB. I'll add such cases to the table and expect them to be judged like the construction.

The refusals need exact messages, because the 'D' cases compare run.message verbatim. A degenerate construction keeps its "X is the point E in every figure" wording. Predicates get the longer phrase "in every figure that meets these hypotheses", with all the offending lines joined by semicolons. Hypotheses that cannot hold together say "no figure meets these hypotheses". Two further cases matter. Two circles that touch at B force E onto B, even though the solver stalls short of it. A tangent line forces E onto D, a point constructed after E. This is probably why the statement line is now flattened by a shared one_line helper rather than inside degenerate_report only. Arms of an angle that must be one line get their own reason.

Midpoint chains toward A already pass. Halving toward B is the harder direction. The coordinates approach B's value, so the gap can fall below the rounding of the figure's coordinates. I'll add a chain of 56 midpoints toward B. It must not be degenerate, and generic_figures must still produce figures. The guard must still fire where it should. An LRATIO Z that goes three quarters of the way from M54 to B lands exactly on M56, and the reason must name M56.

Finally, a test for saying the verdict once across the window, the status bar and LaTeX. I'll replace the database method with a stub through set_method_entry. The stub calls say_verdict with its words and prints "THE PROOF" only if say_verdict returns true. Its LaTeX writer goes through write_proof_tex. g_tex_dir points to a fresh directory under PLEXATOR_TEST_OUTPUT. The statement is a midpoint M of AB, with the conclusion either holding (COLLINEAR M A B) or failing (EQDISTANCE C A C M). Over the four combinations, the stub's verdict either matches the figures or is overruled. When it stands, the words and proof each appear once and no overruling sentence appears. When it is overruled, the status bar shows "Not Solved". In that case the window and example.tex each contain the full overruling sentence once and no proof. The sentence differs by direction: "the conclusion fails in a numeric figure…" or "no numeric figure … shows the conclusion failing".

I'll clear g_tex_dir at the end so later tests are unaffected. The new includes cover filesystem, fstream, sstream, the proof TeX writer and the verdict header.